The browser shell (`korvane --browser`) cannot be run with its test hooks. Automated tests need dialogs, clipboard writes and opened links to be recorded rather than carried out, and `--browser` accepts only `--port`, so `--test-hooks` is wanted. Separately, a burst of local connections can exhaust the process's soft limit on open file descriptors before the shell's own connection bound takes effect.

Today `run_browser_shell` takes a context and a port and builds `BrowserShellOptions` from the port alone. The command-line parser is learning `--test-hooks` and stores it on `StartBrowser`. Rather than add a second loose parameter, I'll pass the whole `StartBrowser` in and fill both `.port` and `.test_hooks` from it. That keeps the entry in step with whatever the parser records, and the header declaration has to change to match. The caller presumably passes the parsed `StartBrowser` now instead of its port, and that still needs a look.

For descriptors, the shell now has its own bound on connections. If the soft RLIMIT_NOFILE is lower than that, accepts fail with a generic error instead of meeting our limit. So at startup I'll raise the soft limit to the hard limit with `getrlimit`/`setrlimit`. I'll skip the call when they are already equal or the read fails, and only log a warning if the raise fails, because running on with the old limit is still fine.

I'll expose `raise_descriptor_limit` in the header so it can be tested. A test should check that afterwards the soft limit equals the hard limit. The parser tests should pin `--test-hooks` in any order with `--port`, and confirm it defaults to off.